Importing a large sheet is slower than it needs to be, and the time goes to per-row overhead rather than real work. Every row is rebuilt into a hash keyed by field name, and the preview is assembled cell by cell. Big imports of merchandise or client lists should read and check rows with much less per-row cost, while refusals and preview stay the same.

Today, for each sheet row after the header, runImport walks result.columnOf and inserts the trimmed cell of every field it maps into a QHash inside Row. Checks then look fields up through that hash. For the preview, the first 20 checked rows are rebuilt by indexing the row once per field. That means a hash allocation and a string hash per cell, on every row, for only about a dozen short field names.

My plan is to resolve the header once. When the header arrives, I will map each field in fields order to its sheet column, using -1 where the sheet has no such column. Each row then becomes a QStringList in field order plus a pointer to fields. A field with no column gets an empty string, so lookups behave as the hash did for a missing key. Row's operator[] becomes a linear scan over the field names, which is cheap for a dozen names. The preview can then take row.cells directly, since it is already in field order.

The Row pointer to fields must stay valid while a page is held. That is fine, because fields outlives readSheet and checkPage. A test should check that a sheet lacking some columns yields empty values and that preview rows are unchanged.